Opening a large .xlsx workbook is slow: a big results sheet takes noticeably long to load because every cell is handled one at a time. Loading should be quicker without changing what is read. Rows written without an "r" attribute are also mishandled today. When their cells carry no reference either, they are dropped. Such rows should take the next row number after the previous row, as the format implies, so that files from less careful writers load completely.

The loader walks each row and stores every non-empty cell with `sheet->Set`. That updates the sheet's row map once per cell. Before any of that, each `Child` lookup scans the children through `Named`, stopping at the first match, to allow for prefixed names like "x:c". The row number comes from the row's "r" attribute, defaulting to 0. A cell's own reference then overrides both row and column, and anything with a row below 1 is skipped. So a row with no "r" whose cells have no "r" either is silently lost.

My plan is to collect a row's values into a vector indexed by column and hand the whole row to the sheet once. `MemorySheet` needs a row-level setter for this. It replaces the row, trims trailing empties as `Set` does, and marks the sheet modified. The loader already clears `modified` after reading. The row number comes from the row's "r", or else the last row plus one. A cell reference now supplies only the column. Rows outside 1..kMaxRows are not stored. For `Child`, I try pugixml's exact-name `child()` first and fall back to the prefix-aware scan only when the parent itself is prefixed or is the document node. Prefixed markup is rare and usually prefixes a whole subtree.

Tests should cover: rows without "r" numbered sequentially after an explicit row; cells without "r" filling columns in order; gaps between referenced columns staying empty; a row holding only empty values leaving nothing behind; and a fully "x:"-prefixed worksheet still loading.